The netlist benchmark only takes the best of 3 runs by default. That is too few for steady figures, so the per-branch cost at the three sizes can look uneven when it isn't. Running it with no arguments should give more trustworthy numbers.

In main, the benchmark reads repetitions from the first argument, clamped to at least 1 with std::max, and falls back to 3 when none is given. Measure then keeps the best time of those runs for each of the sizes 29, 46 and 74. With only three tries, one noisy run per size is more likely to distort the comparison the header describes: writing should cost about the same per branch at every size. I am also reworking the writing path elsewhere, with explicit Flush calls and an index rebuild in GrowIndex, so I want default figures I can trust when comparing.

The smallest fix is to raise the default to 5 rather than force users to pass an argument. The usage comment at the top must state the same default. An explicit argument still overrides the default, and the clamp to 1 stays. A check should confirm that a run with no arguments uses five repetitions and that the usage text agrees with the code.